Item views keep feed items and web-column records in two separate lists, with every web record shown after all feed items. With "unread first" on, each list is sorted on its own, so a column's web records never mix with its feed items. The filter searches (latest items, text search) take only feed items from the views they build, so web records never turn up in search results. Views should keep one display order across both kinds, and the text and latest searches should include web results.

Today CItemView holds m_items and m_webItems side by side, and the header comment says outright that web records come after the feed items. CViewPane::FinishRebuild sorts each vector separately with SortUnreadFirst. CFilterViewPane copies only GetItems() out of CLatestItemsView and CPredicateView, and keeps only feed-kind columns in m_columns. So the interleaving of the two kinds is lost, and web records drop out of the filter searches.

I will let collectors push into a single ordered vector of a variant-like CShownItem (in a new ShownItem header, which also takes over CWebItem). After sorting, SplitShown moves each entry into its per-kind list and records a slot (web flag plus index) in m_order, and then clears m_shown. That way each item has one reference in the view and the callers that use GetItems or GetWebItems keep working. I could keep only the mixed vector instead, but GetWebItems and GetItems return const references that other code probably relies on, so I rebuild the order in GetShownItems as a copy. HasShownItems replaces the paired empty checks. ClearShown resets all four members together, including in ReleaseEntry.

Other callers have to follow. The collectors push into m_shown, and CFilterViewPane calls SplitShown after CollectMatching and SetShown for the latest and text searches. Its column set and ConcernsHint widen to web columns and memory folders for every search except the predicate kind. The collecting source class stores CShownItem per collection and gains a web collector, and HasItem and FindOwnerColumn take a CItemBase. Tests should check that web records are interleaved after an unread-first sort, that GetShownItems matches the order of the two lists, and that HasShownItems is false once everything is cleared.